When a formula is linked, the cells and ranges it reads are created and registered on the heap. If the heap runs out during that, the engine has no way to learn it or recover. This hits formulas read back from a file or an undo image. Such a formula should stay harmless, show ERR and keep its text so the user can enter it again. It should not leave half-made links that point at freed cells.

The hook interface returns nothing from LinkDependencies or LinkFormula. The formula engine's LinkFormula rewrites the relative code into links and clears kfUnlinked without any way to report that creating the named cells failed. Registration now also makes the formula a reader of each range it reads, not only an entry on Dependents lists, so there are more heap allocations that can fail. I change LinkDependencies to return bool, with a default of true in the base hooks. I document that LinkFormula leaves the code relative, with kfUnlinked still set, when the heap cannot hold the cells.

A caller could check both steps itself, but every load and undo path would then repeat the same fallback. So I add one hook, LinkStoredFormula, that links the formula, registers it, and on any failure parks it with ParkFormula: the formula goes off every list, returns to the relative form and shows ERR. Registrations already made before a failure stay until the park removes them, which matters to get right. Callers that load formulas still need a look so they use the new hook. A test should exhaust the heap partway through linking a stored formula. It should then check that the result is false, that kfUnlinked is still set, that the cell shows ERR, and that no list still names the formula.